Converting a span to a dict is on a hot path, and today every record dict starts empty and grows as its 13 keys are inserted one at a time. The cleaned-attributes dict also starts empty and grows. Both get resized repeatedly for every span. Record construction should avoid these repeated allocations, while key order and contents stay exactly as they are now.

Right now span_to_dict_impl builds the record with PyDict_New and then does a run of PyDict_SetItem calls in a fixed key order. The dict starts small, so it reallocates its table as it fills. The cleaned attribute dict has the same problem. A simple fix for the attributes is to presize from the size of attrs plus some slack. For the record, though, the key set is fixed and known ahead of time. So I'll build one template dict at module init in init_state, holding the 13 interned names from st->names (name, kind, status, duration, attributes, input, output, start, end, trace id, span id, parent id, from_processor), each mapped to None. Each call then copies it with PyDict_Copy. Setting a key that is already present replaces the value in place, so insertion order and size stay put, and the copy is never resized. I prefer this to presizing the record, because it also fixes the order in one place.

The template has to live in State, so traverse_module needs to visit it and clear_module needs to clear it. init_state must fail if it can't be allocated or filled. One edge case: if some key were ever not set, the record would carry a None, not lack the key. I should confirm every one of the 13 is always assigned. A test should check the exact key order and all values of a produced record, for spans with and without a parent and with attribute keys that collide.